Batch ordering ranks images by header pixel count. That misjudges the real cost when outputs are resized and encoded to a slow format such as AVIF. A smaller portrait that encodes to a larger output can take longer than a bigger landscape. The largest-first order should reflect actual decode-plus-encode work, so the slowest images start first.

Today `predicted_cost` takes the header's `Dimensions` and returns width times height. It falls back to file size, and returns UINT64_MAX when the source isn't a readable file. Pixel count only covers the decode, and even that is wrong for JPEG, which scales by 1/2, 1/4 or 1/8 while decoding. It ignores that the encode runs at the output size, and that an AV1 encode costs many times a pixel's decode. With every output 1200 wide, a 2560x3837 portrait gives a larger AVIF output than a 6000x4000 landscape, so it may well be the slower job. Pixel order ranks it lower.

`image_peak_estimate` already works out the decoded and output sizes. I'll pull that into a shared helper rather than copy it. Then I'll add `predicted_work`: decoded pixels plus output pixels times a per-format encode weight, 24 for AVIF, 3 for WebP and PNG, and 1 for the rest. `predicted_cost` then takes an optional work value instead of dimensions, and keeps the file-size and unreadable fallbacks. The batch context needs the output format, so it will include the output plan. Tests should check that the portrait outranks the landscape under AVIF but not under JPEG. They should also check an exact sum, 3000x2000 plus 1200x800, for a JPEG source scaled on load.